When the headless `oxbel import` meets a statement whose columns it can't recognise, it fails with "Map the columns below." A terminal has nothing below to map them in. I want a way to name each column's role in order on the command line (`--columns`). Then such statements can still be imported without the window.

Today the headless importFile rejects any statement whose detection has missing roles, using missingRolesMessage. That text is written for the import dialog. Detection is the only source of a ColumnMap, so a file with unfamiliar headers can't be imported from the terminal at all. I'll declare two functions in this header. missingRolesCommandMessage keeps the "Couldn't identify: …" start and points to --columns with an example. columnsFromRoles parses a comma-separated list into a ColumnMap by position, and skip leaves a column out. I'll drive the parser from a single table of role keys, so the error text can list the choices in usage order. Reusing missingRoles gives the completeness check for free.

Edge cases to decide: whitespace around a role is trimmed, an empty role or a wrong-case name like "Date" is unknown, a repeated role is an error, and columns past the list go unmapped. A lone credit satisfies the amount requirement, as missingRoles allows it. Tests should pin each accepted mapping and each exact error message. The usage text and importFile also need updating to accept the optional map.